In the quick move dialog's move list, only a mouse click takes the game to the position of a row. Moving through the list with the arrow keys, Home and the like moves the highlight but leaves the game where it was. Keyboard users should get the same jump to the reached position as a click gives, with the slider, move text and bold row following.

Right now lvQuick's itemClicked is what drives lvQuick_ItemClick, so only a mouse click makes the jump. Keyboard navigation changes the current item without a click, which is why nothing follows. I'll connect currentItemChanged to the same slot instead, since every way of reaching a row, click or key, passes through it. It has to replace itemClicked, not sit beside it: a click on a new row would otherwise fire the slot twice. The catch is that HighlightRow calls setCurrentItem when it marks the row for a position already taken. That emits currentItemChanged again and would bounce back into a second move. So I'll block lvQuick's signals with a QSignalBlocker around setCurrentItem and scrollToItem in that path.

One thing still needs a look. lvQuick_ItemClick is written for itemClicked's signature, and currentItemChanged can hand it a null current item, so the slot must cope with that. The test deals a game, plays three moves and opens the list with cmdMore. It presses Up, Up twice, Home, and Home then Down. In each case it checks the engine's position, the slider, the "Move : n" text and the bold row. It also checks that the top of the move history stays at 3.